When a backup source folder is missing (an unplugged drive, a renamed folder) or a listed single file is gone, the run quietly backs up nothing for that entry. It should name the missing entry in the error log and mark the run incomplete.

Find_Files takes a mask ending in "*.*" and cuts off those three characters to get the folder prefix. It then calls ReportUncopyable on that prefix and appends an empty entry to FileList before listing. If the folder is not there, the listing probably finds nothing, and the entry passes without a word. I want to check the folder with ScriptingFileSystem().FolderExists(prefix) right after the append, so the list looks the same as before. When the folder is missing, I report it with ReportNotBackedUp, using errPathNotFound and the prefix, and return. ReportUncopyable moves after the check, since it has no meaning for a folder that does not exist.

The single-file branch in cmdBackUpNow needs the same treatment. Today it skips a missing file silently; it should report errFileNotFound with the entry. A test should add one missing folder and one missing file, in both ZIP and copy mode. It should check that the error log names each one and that the outcome is Incomplete. The killed-ZIP test adds a "big" source before it holds anything, so it now has to create that folder empty, or the new check would report it.